Menu item hints only reach the main window's status line from the grid's own popup menu. Other menus show nothing there, and the "not available, because …" reason is built separately in several places. Every menu, including unavailable items, should explain itself in the status line once a main window exists. The reason text should be written the same way everywhere, for example on a disabled delete button for the built-in currencies DM and Euro.

Right now TXoForm::UpdateEditItems builds the status tip for a disabled edit item by concatenating a file-local kNichtVerfuegbar prefix with the reason. TTabelle::SetPopupMenu wires up its own hover handling: it connects QMenu::hovered, installs an event filter for mouse moves over unavailable items, and sends QStatusTipEvents to MainForm(). That covers only the table's popup. I want one shared place, a Gui/Hinweise header, that forwards menu hints for all menus and offers a NichtVerfuegbar(grund) helper. The prefix then lives in that header and not in this file.

The forwarding can only start once there is a main window whose status line can receive the text. So SetMainForm should switch it on when it gets a non-null form, and TTabelle can drop its filter and keep only setToolTipsVisible. The stammdaten list needs the same wording for its delete button: the tooltip and status tip should carry the reason while only undeletable entries are marked. A test should pin down the exact message for DM and Euro, and that the button is enabled with an empty tooltip again once another currency is marked.